Today the rate service logs each request before it finishes with the client. So when the log output is slow, stalled or gone, every client waits for its answer and its connection to close until the log line has been written. A client's answer should go out, and its connection should close, first, and only then should the request be logged. A stuck log reader must not hold up clients.

In RateServer::finish, the log callback runs first, inside the `if (log_)` block. It builds the printable request text, cut to 80 characters with non-printable characters turned into '?', builds the peer address, and writes the line. Only after that does it call disconnectFromHost and, if the socket is already unconnected, deleteLater. The log callback writes to standard output, so any delay there delays the disconnect, and the answer still sitting in the socket's buffer is held up too. In serve, the answer is only written to the socket; nothing pushes it out before finish runs.

I keep the sanitising of the request and the peer string where they are, since they must be taken while the socket is still connected and its peer address is valid. Then I disconnect, which may delete the socket later, and only after that call log_ with the strings already captured. Apart from checking its state and calling deleteLater, I do not touch the socket after the disconnect. In serve I flush right after the write, so the rate lines leave the buffer before the disconnect rather than waiting on the event loop. The bordroFinished guard stays as it is, so a second call still does nothing. A test should check two things: the client receives all rate lines and sees the connection close even when the log callback blocks, and the log line still shows the right peer and the sanitised request.